When two requests try to create the user's trash directory at the same time, the one whose mkdir loses the race fails outright even though the directory now exists. Both requests should succeed and use the existing trash directory, so that concurrent trash operations stop failing spuriously.

Right now ensureUserTrash checks whether the trash entry exists. If it is missing, it calls mkdirat under the home fd. Any nonzero return from mkdirat makes it return nullopt. So when a concurrent request creates the directory between our check and our mkdirat, we get EEXIST and give up, although a usable trash is sitting right there. My fix keeps the successful mkdirat path unchanged: open with O_NOFOLLOW | O_DIRECTORY, fchown to ops.uid/ops.gid, return the fd. Only errno values other than EEXIST still fail. On EEXIST we fall through to the same openat that handles an already-present entry.

I'm not adding a separate stat after EEXIST, because that would just reopen a race window. The O_NOFOLLOW | O_DIRECTORY openat already refuses a symlink or non-directory that the other party might have created. In that case we skip the fchown, since the racing creator should have handled ownership. A test should pre-create the directory after the initial existence check, or simulate EEXIST, and assert that we get an fd back. It should also assert that a symlink appearing in that window still yields nullopt.